The editor can only turn pictures by quarter turns and has no way to resize a picture to chosen dimensions. Users want a dialog for turning by any angle, with flips, and one for resizing. A free turn should grow the canvas and fill the uncovered corners with a chosen background colour.

Today the effects layer offers crop and resize but nothing that turns a picture by an arbitrary angle. Quarter turns already go through the transform path, which is lossless on a JPEG, so I keep that road for multiples of 90 and only use a new pixel-level TImageEffects::rotate for other angles. For the rotate, I map the image rect through a QTransform, take the aligned bounding rect as the new size, fill it with the background, and paint the image with smooth transforms after translating by the negated top-left of the bounds. A null result from an oversized allocation returns a null image. The header comment on resize also loses its "Lanczos-like" wording.

The unit test should pin down three things. First, a 40×20 picture turned by 45 degrees grows to about 43 pixels wide, give or take one for rounding. Second, the corner takes the background colour. Third, the centre keeps the original colour. The command-level test then checks that the dialogs are wired in.